When high runs of notes push printed systems down, a page can begin just below the lowest ink of the system before it. That page's first system then prints almost against the paper's top edge, well inside the 12-point margin every other page keeps. Pushing such a page lower to restore the margin must not let a later system on it reach the footer line. Printed pages should keep their ink at least the paper margin from every edge and clear of the footer, for both six- and nine-string instruments.

In this test file, the system-room test collects page bands through forEachPrintPage. It uses a local Band struct and a callback that takes (page, from, to), and it checks that each system's inkTop is at least band.from. That only says the system starts at or after the band's start. It says nothing about how far from the paper edge the ink lands. The file also has a local fillHighTune helper that hard-codes string 5 as the top string, so it is useless for a nine-string instrument.

The page walker is changing to report a PageBand with from, to and a drop. The drop is how far lower the page is drawn when the system before ends nearer than the margin. The printout test wants to reuse the high tune with nine strings, so I'm moving fillHighTune into the shared helper header. There it takes its top string from doc.getNumStrings() - 1, and I delete the local copy here. This test then switches to the PageBand type and the new callback signature instead of keeping its own struct.

The assertion on inkTop has to express the real requirement. The system's position on paper is inkTop - band.from + band.drop, and that must be at least kPaperMargin. Asserting inkTop >= band.from would still pass even when a page starts right at the previous system's ink and the top margin is gone. I'm keeping the other checks as they are: the previous system's inkBottom stays at or above band.from, and top + 270 stays within band.to. Footer clearance for a dropped page is better pinned in the page-plan and bitmap printout tests. There a nine-string case where one system's high notes come within a few rows of the previous one's ink makes the drop and the footer cut both happen.